The record types that describe characters, corporations, skills, assets, contracts and the like live in scattered headers. Some are under the app layer, the skill records sit under planning, and most of them are in the global namespace. Views, tests and the app state all have to know which folder each record came from. Any code can also collide with these unqualified names.

Gather all of these records into one records module with its own namespace. Every consumer, including the app state's refresh logic, should then refer to them through that one home, and behaviour should stay exactly as it is.

This file holds the AppState refresh logic. It decides whether a character can be refreshed by hand by checking a per-character timestamp in lastManualRefresh against manualCooldown. It records those timestamps and reports how many seconds remain. It refreshes characters in batches and then refreshes the corporations whose director is among the refreshed characters. Every one of these signatures and loops names EVECharacter or EVECorporation unqualified, because the types currently sit in the global namespace behind app-layer headers.

The record headers are moving into one records directory, and the types into a records namespace. The skill records move with them, out of planning and its namespace. Once the header declares members such as Observed<std::vector<records::EVECharacter>, Ids> characters, the unqualified names here stop resolving. This file has to follow the header.

One option is a using-declaration or using namespace records at the top of the file, which would leave the bodies untouched. I'd rather qualify each use as records::EVECharacter and records::EVECorporation. The header is qualifying its members explicitly, and the definitions should spell their parameter types the same way as the declarations, so readers can match them at a glance. A blanket using directive in a .cpp also brings back the very name-collision risk that the namespace is meant to remove. The number of sites is small: the three manual-refresh helpers, the lambda in canRefreshAny, refreshCharacter, refreshOneOfBatch, refreshInBatches, and the local vectors and range-for loops in refreshEverything and refreshAll.

This has to be purely mechanical. Nothing else changes. The cooldown comparison still uses >=, the remaining time is still clamped to zero, and demo mode still short-circuits both refreshCharacter and refreshAll. refreshAll still stamps only the characters that pass canManualRefresh, saves LastAutoRefreshKey, and refreshes only corporations whose directorCharacterID appears in the selected set. Copying corporations.get() into a local vector before iterating stays as it is, because the awaits inside the loop could let the observed list change underneath the loop.

Other places need the same treatment. The AppState header swaps its includes to the records paths and qualifies every Observed member that holds a record type. That includes the skill types, which lose their planning:: prefix for records::. The content tests construct records::EVECharacter and records::EVECorporation directly. The remaining app sources, the planning code that used the skill records, and the build files listing the moved headers probably need the same update, and I need to check each of them. Any forward declarations of these types elsewhere would also break and must move into the namespace.

The existing tests are the real check here. Tests around manual-refresh cooldowns, canRefreshAny and refreshAll's choice of director corporations should pass unchanged apart from qualifying the record types they build. The content-view tests already build pilots and corporations through records::, which confirms the public spelling. I'd also make sure the whole project compiles with no leftover includes of the old app or planning record headers, since stale paths are the most likely thing to slip through.